When the profile file cannot be written, for example because the disk is full, the Favorites list goes on as though nothing went wrong. Saving a favorite adds it to the list even though the profile never took it. Removing one takes it off the list while it stays stored. Updates to the recent-favorites list are lost without a word. The user should be told each time a favorite cannot be saved or removed, or the recent list cannot be updated. The Favorites list should only show what the profile really holds.

Today the favorites code writes to the profile and never checks whether the write held. In OnSaveSettings the transaction scope writes the slot line with WriteString and then, if the target index is past ReadLast, writes the "Last" counter. After that the view gets AddFavorite and SelectFavorite whatever happened. OnRemoveFavorite clears the slot and then deletes the name from the list. UpdateRecentFavorites and RecoverLastIndex return void, so callers cannot learn anything. The store's write calls already report success as a bool, and that result is simply dropped.

The store is also moving to transactions that keep nothing unless Commit is called. The nested-transaction test now expects a scope left without Commit to store nothing, and it expects inner and outer scopes to commit explicitly. That settles the shape of the fix. Every transaction here has to end in Commit, and the Commit result is the real answer to whether the profile took the change. RecoverLastIndex therefore returns transaction.Commit() on both paths, including the early exit when "Last" is already nonzero. Otherwise that path would silently keep nothing, which is harmless only because nothing was written. UpdateRecentFavorites does the same in its own file. LoadFavoritesList, or whoever calls RecoverLastIndex, still needs a look to decide what to do with the new false.

For saving, I chain the slot write and the counter write with &&. A failed slot write then never goes on to bump "Last". The counter is written only when the target is beyond the current last value, as before. If either write fails I roll back explicitly, so no half-written pair can be committed later by an outer scope. If both succeed, the Commit result decides. Only after the scope closes do I check the result. On failure I show the message and return, so the list gets neither AddFavorite nor a new selection. A simpler route would be to keep updating the view and just add a warning. That leaves the list showing a favorite the profile lacks, which is exactly the complaint.

Removal follows the same pattern. If the favorite is no longer found under the lock, removed stays true and the empty transaction commits. The view then drops the name, which matches the profile. That is also what happens today. A full list is similar: with no target nothing is written, stored stays true, and the existing "favorites full" message still shows.

Recent-list failures are treated differently. The main action has already succeeded, or in ApplyFavorite the settings still ought to apply. So I show the message and carry on instead of returning. All three cases share one helper that builds "<what>: the profile file cannot be written (is the disk full?)." under the caption "Tinsori". It fires on every failed action rather than once per session, because each is a separate user request. The Player's once-only store warning serves a different purpose.

A test should pin down the following, using a store whose writes fail:
- Saving leaves no new list entry, leaves "Last" unchanged and shows the save message.
- Removing keeps the name in the list and shows the removal message.
- A failing recent-list update shows its message but still applies or adds the favorite.
- RecoverLastIndex returns true when "Last" is already set and the store is healthy.